The enemy resistance panel colours each element's label using a fixed colour name. Several of those colours are too pale to read against the panel background: plain green for Dendro, "blue 100" for Cryo and yellow for Geo. Every element label should be legible on the panel, which looks the same in every theme. Labels that already read well should keep their current colour. Any colour that fades should become a darker shade of the same colour, darkened only as far as needed, so each element stays recognisable.

Today each `ResistanceColumn` in `kColumns` holds a `colourName` next to its key and value pointer. `buildEnemyResistancePanel` turns that name into an Rgb with `colour(column.colourName)`. Pale names like "yellow" and "blue 100" carry no readability guarantee against the panel, and the names live only in this file, so no other screen can reuse them. I plan to move element colours into the palette: a `kElementColours` table (probably declared next to `kPanelColour` in the palette header) with the element, its named colour and the final rgb. Each rgb is checked against a contrast ratio computed from relative luminance. `elementColour(key)` looks the element up.

I prefer this to swapping in other material names because any named shade is a guess that could overshoot or undershoot. Scaling the named colour toward black keeps its hue and stops at the threshold. The panel then drops `colourName` and calls `elementColour(column.key)`. The lookup uses the untranslated key, not `context.tr(column.key)`, so a translated label such as 火 still gets Pyro's colour. An unknown element falls back to black.

Tests should pin this down. `contrastRatio` needs known values: black against white gives 21 in either order, and a colour against itself gives 1. Every element must meet `kElementContrast` on `kPanelColour`. Where the named colour already passes, rgb must equal it exactly. Otherwise rgb must sit just above the threshold, scale every channel by the same factor below 1, and match the named colour's channels within rounding. The panel test's expectations become the shaded values for Dendro, Cryo and Geo, with the other five unchanged.